The simulated Tessel peer can currently fill byte 9 of an ERROR reply in only two ways: the refused command's code, or zero. A real device may put any command code there. The simulator should also be able to send a different command's code, so host tests can confirm that an error still ends the wait for the command in flight and returns the device's error code, whatever byte 9 holds.

Right now TesselPeerModel::error writes byte 8 as the error code and byte 9 as either the refused command's code or 0, depending on the unnamedErrors_ flag. A bool cannot describe a third case, where byte 9 names some other command, and that case is the one most likely to trip a host that matches a refusal to the waiting command by byte 9. I am replacing the flag with a three-valued ErrorByte9 enum (RefusedCode, Zero, OtherCommand) and its setter, setErrorByte9, and I am rewording the header comment to match. For OtherCommand I use a fixed substitute: Echo, unless the refused command is Echo itself, in which case FindMe. That way byte 9 never names the refused command by accident.

Every caller of setUnnamedErrors has to switch to the new setter. The protocol tests should run all three kinds and pin two things. First, an ERROR reply ends the wait after a single write and returns code 37. Second, a refusal of an earlier no-reply request still never fails the command that follows. The case where the waiting command itself is refused should run with OtherCommand, and it must still fail with 49.